When a learner cancels a drill after some wrong answers, the program asks whether to re-answer the missed questions. While that box is open, the drill's timers keep firing: a time limit can run out behind the box, and the time spent reading it counts as answer time. The drill should stand still while the question is open. After "Cancel", it should go on exactly where it stood. Time spent in the box should never reach the report. Separately, a failed save of the history log should appear as the programs' usual "Error!" box, not a plain message.

Today `CDrillSession::cancel` calls `askYesNoCancel` on the prompter with the re-answer text and the "キャンセル？" caption, and nothing happens to the timers around that call. A real message box runs its own message loop, so timer events keep reaching the session while it is open. The start-limit timer can advance its bar or expire, and `m_questionStartTick` keeps counting. If the learner picks Cancel, they return to a question whose limit has moved on or already run out. The answer time in the report also includes the seconds spent deciding. The fix has to cover both the running timers and the stored start ticks.

A flag that ignores timer events while the box is open would not be enough. The ticks would still be off once the drill resumes. Stopping every drill timer is wrong too, because `TIMER_NOTICE` is not tied to the question and should keep running. So I will hold only the question's timers. I record which timers are running, with their periods, through arm and disarm helpers that every start and stop goes through, including `stopAllTimers` and `stopQuestionTimers`. I stop those timers and note the clock tick. On Cancel, I re-arm them with their full periods and shift the question-start, start-limit, show-limit and reply-limit ticks forward by the paused span. That way the limits continue from where they stood. A late expiry that arrives while the timers are held should be ignored.

The prompter is moving to a single `ask(Message)` that returns a `Reply`, so the question becomes a Message with `Buttons::YesNoCancel`. Since `Reply` also has `Ok`, which this box never offers, I treat it like Cancel rather than leave the switch incomplete. Yes already stops the question timers and No ends the step, so both only need the held state cleared. For the failed log save, the `showMessage` call becomes a request for the shared error box: caption "Error!", system modal, no icon.

The tests move with the prompter. Checks on `questions` and `messages` become checks on `asked`, a list of Message values. That needs `operator==` on Message, and a helper to build the expected retry question. Answers are queued with `push(Reply)`. The save-failure test asserts a single box and checks its text, caption and `systemModal`, instead of comparing strings.

The new test should pin down the whole pause. It sets a 3000 ms start limit and answers three questions with one wrong, then advances 1000 ms so the bar reads 333. A `whileOpen` hook checks that `TIMER_START_LIMIT` is not running inside the box, and it advances the clock by ten seconds to stand in for a box that keeps delivering events. After Cancel, the state is still Answering on "q3" and the start-limit period is `kLimitTickMs` again. A further 1500 ms brings the bar to 833 without the limit running out, since only 2500 of 3000 ms are used. After the learner answers "q3", a second cancel answered with No closes the drill. The hook counts two boxes, and the first row of the report reads "2.5 秒", which shows that the ten seconds in the first box never reached the answer time. The test does not need to check Yes or No beyond that, because the existing cancel tests still cover them.

Other changes in the same area probably need a separate look, in particular the new-series handling in the history record. They are unrelated to the pause, so I keep them out of this reasoning.